When the machine's port is a G-code file ("gcode:FILE"), the file written for a window's job is wrong in two ways. Its header lists the job's parameters as raw configuration keys such as "Etching_width=200", not as the window's fields with their units. Also, nothing marks the end of a job, so the file's closing lines are not tied to the job. Simply opening and closing the program must leave an existing file untouched. The header should read in plain words, for example "ширина 200 мм", and a job's file should be written only when the job ends.

Today WorkingWindow::jobDescription builds the header text from the picture name, when there is one, and then one "name=value" part for each key in m_setup.keys.unload. Those are configuration keys, so the header shows internal names like Etching_width instead of what the user typed into the window. The constructor already hands the host a job-starting callback that calls SerialDescribeJob with this description. Nothing is called when the job finishes, so the file transport cannot tell where one job stops and the next begins.

For the header I read the values from the window's own text boxes and do not rely on the unload keys. The boxes are QLineEdits found by object name ("Text6", "Text7" and so on), and the same name means different things in different windows. So I keep a small table keyed by MoveWindow that gives each field name and its caption with the unit, for example "ширина %1 мм" or "сетка по X %1 точек". The loop skips entries for other windows and uses findChild. A window that lacks a listed box just leaves that part out. Values are trimmed. Putting the captions with the field names keeps units in one place instead of adding a second description list to each window's setup.

For the ending, I register a job-ending callback on m_host that calls the new SerialEndJob with the link's port handle. This is the counterpart to setJobStarting. The transport then writes the job's closing lines and the file when the job ends, not when the transport is destroyed. The batch runner needs the same call after its job, and also when the job throws JobEnded, so that the job's own message is the one reported.

A test should open the program with a gcode port and no job, and check that an existing file stays byte for byte the same. It should then run an engraving job and check four things: the file is unchanged while the job runs, and once it ends the header contains "; работа: <title>" and "ширина 200 мм" but not "Etching_width". The file should also end with the expected closing lines and stay the same after quitting.